The font tests are spread across five small tests and several one-line helpers, and they check less than they appear to. Only a thumbs-up with a skin tone in one system font size is checked inside a name. The other emoji sequences are checked alone, never between letters. The font-set check is a test of its own. Under the font set without emoji the emoji test reports as skipped. If the system font file is missing, one character-map test fails vaguely. I want the same guarantees in fewer, fuller tests, with every sequence and every system-family font checked mid-name.

Today the suite works out its font set from TESSAROOM_TEST_FONTCONFIG through a three-value FontSet enum, and RunsWithTheFontSetItWasGiven checks that the right families exist. The emoji test skips itself when there is no colour emoji font. For each sequence it compares the runs of the sequence alone in each system-family font against the emoji font with merging off. It then tries "A👍🏽B" once, in KitFonts::system(13). A third test keeps text, and emoji without a colour font, in the system family. The character-map half has two tests that share systemFontBytes. That helper returns an empty array when DejaVuSans.ttf won't open, and only the damaged-file test asserts against that.

The weak spot is the name case. A sequence that shapes whole on its own can still come apart when letters sit around it, or in a DemiBold or Bold system font, or in QApplication::font(). We check that only for one sequence in one font. I'll fold the three emoji tests into one. It first checks the font set, then runs the text-stays-in-the-system-family loop, and then, when there is a colour emoji font, puts every sequence between "A" and "B" in every font of systemFamilyFonts(). The expected runs are the font's runs for "AB" plus the emoji font's single run for the sequence alone, sorted. That also covers the old alone-in-the-system-font case, because any difference in the emoji's run shows there too. I need to confirm that runs() orders what it finds in a way that matches a plain sort, since the found list is compared as it comes back.

I could keep the enum, but only two yes/no questions are ever asked. A small fontSetIs(file) that matches the end of the variable after a slash is enough, and it keeps the test-owned set as the default when the variable is unset. The existence checks become the opening lines of the merged test. The emoji-family check turns into EXPECT_NE against the without-emoji flag. Under that set the test returns after the text loop instead of calling GTEST_SKIP. The text checks still run there, including "Go 😀", so a skip would be wrong anyway. The loop takes an empty string as its second text when "Go 😀" doesn't apply. An empty string should yield no runs and so no expectations, but I should make sure runs() handles empty text cleanly.

The helpers shown and emojiFontAlone each have a single use left, so they go inline. The emoji-alone QFont is built once before the sequence loop, and the failure message joins the found runs with " | ". systemFontBytes goes too. The merged character-map test opens the file itself and asserts the open succeeds. A missing DejaVu then fails at once with a clear cause, not later at the map assertion. The damaged-file part follows the edit checks in the same test, reusing the same bytes.

Other tests in the suite are getting the same treatment. The graphemes tests and the tooltip test are being condensed the same way, so this fits the pass rather than standing alone.

What the tests must pin down is unchanged and a bit stronger. Under the beside-Noto-core set, Noto Sans Symbols2 is present and no other set has it. Without the emoji font the emoji family is absent and plain emoji stay in the system family. With it, each listed sequence is one glyph in the emoji font and comes out of a name exactly as alone, in every system-family font. The character map still round-trips edits and gives nothing for damaged files.